When a string's highlight hold ends, its blur picture disappears at once instead of fading out over the requested time, so the label snaps off abruptly. The blur should always fade using the duration that goes with the new alpha, so that the end of a highlight looks smooth and matches how the glow goes out.

Right now setBlurAlpha stores both m_blurAlpha and m_blurFadeMs and then emits only blurAlphaChanged, and the blurFadeMs property uses that same signal as its NOTIFY. A view that binds an animation duration to blurFadeMs and the opacity to blurAlpha gets both updates from one signal. The order in which the bindings re-evaluate is not something I control, so the opacity can start its animation while the old duration, possibly 0, is still in effect, and the blur vanishes. I will give blurFadeMs its own blurFadeMsChanged signal. In setBlurAlpha I will apply and announce a changed duration first, and only then compare the alpha and emit blurAlphaChanged. The ordering rule belongs in the property comment. A side effect is that a duration change with an unchanged alpha now emits only the duration signal, which is fine.

A test should run a highlighted label through kHoldTicks calls to feedTimerProc and check that isHighlight is false. Right after that, the blur's opacity should still be above 0.5, and it should then reach 0. The glow should reach 0 as well.